Several checks in the dispatcher tests are spread over many one-line assertions, even though together they describe a single outcome. In the live-value test, the four trend samples sit in an indexed loop, and the redraw count is checked separately. The 0x96 reply's effects are four scattered assertions, and the cut-off status record's K and auto setpoint are two more. When one of these fails, the report shows a single fact with no context. Each of these related groups should be checked as a whole, so that one failure message shows every value involved. The behaviour the tests cover should stay the same.

Today, the live-value test checks the trend column by looping over four indices. It compares each `getTrendData().at(s, 2).number()` against a literal array and tags the failure with `s`. It then checks `main.trendRefreshes` on its own. After selecting loop 1 and sending 0x96, it checks the following one assertion at a time: the controller output "40000", the trend value 30000, an unchanged refresh count of 1, and an empty cell at (0, 3) of loop 0. The status test does the same for `K()` and `AutoSetPoint()`. Other test files in the project are moving toward comparing a `std::tuple` of actual values against a tuple of expected ones. I want this file to follow that pattern, so that a failure prints every value in the group.

For the trend, I take a `const TrendArray&` to `p.getTrendData()` once. I put the four samples and the refresh count into a single tuple, and the "hundredths, half to even" comment moves onto the reference line. For the 0x96 group, I reuse that reference for the (0, 3) emptiness check. I need to confirm that `getTrendData()` returns a reference and not a copy. A reference bound to a copy would be a frozen snapshot, so the check that loop 0 stays untouched would pass trivially.

The expected tuples have to match the actual types exactly. So the strings are written as `QString("40000")` and `QString("2.5")`, and the trend value is `30000.0` because `number()` returns a double. The floating comparisons stay exact, as they were before. The value -4.12 is the same literal compared in the same way, so nothing loosens. I considered `EXPECT_TRUE` with `&&`, but it hides the values, which defeats the point here.

Some checks stay as they are. These are the trailing refresh-count check after `kNone`, the caption list, the status-record count with its message, and the log texts. They either stand alone or already compare whole lists. The tests should still pin down the same behaviour. Values go to the selected loop and its trend at column 2. A 0x92 reply redraws once, and a 0x96 reply does not. Loop 0 is left untouched once loop 1 is selected. A truncated status record leaves the loop's K and auto setpoint unchanged.